When the main window reopens at its stored position, it can end up partly or wholly in an area that no monitor shows. This happens when the screens differ in size or are offset from each other. The window should always open wholly on one real screen, as far as it fits, so the user can see and reach it.

Right now PlaceMainWindow clamps the outer window rectangle into a single `desktop` rect, which MainWindow fills from availableVirtualGeometry. That rect is the bounding box of every screen. With a second screen that is shorter or offset, the box includes corners no monitor covers, and ClampedStart can leave the window there or straddling two screens. I'll change the signature to take a QList<QRect> of each screen's available geometry. PlaceWindow then builds that list from QGuiApplication::screens(). The fitting itself goes to FitWindowToScreens from window_geometry.h rather than a second copy of that logic here. I still need to confirm that it keeps an oversized window's size and shows its top left, as ClampedStart did.

Stored x and y are int64 and must become a QRect. So before fitting I bound them to ±INT_MAX/4, which keeps far values far without overflowing int. The table test switches from `desktop` to a list of two screens, with the second one on the left. It gains a case with x at 2^40 that must land at the right edge of this screen, 1600 − 804.